The string grid's current cell misbehaves. When the layout is built, nothing puts it on the first non-fixed cell. Dragging with the mouse moves it without asking the select-cell handler. Column widths and row heights also don't hold when the fixed or total counts change. The grid should behave like the one the forms were laid out for, so that handlers see every move and the starting state is predictable.

Today the grid routes clicks through SelectCell, which raises OnSelectCell and moves only if CanSelect stays true. It also overrides moveCursor, mousePressEvent and keyPressEvent. Dragging, though, probably falls through to QTableView's own mouse-move handling, which moves the current index and skips the handler. I will override mouseMoveEvent so that a drag no longer moves the current cell. I will also split the work into two private helpers: RaiseSelectCell asks the handler, and MoveCurrent makes a non-fixed cell current with no event. That lets the public ResetCurrentCell put the cursor below and right of the fixed cells silently, since that is the layout's starting state and not a user move. A shrinking count still needs to ask the handler, as the existing comment says.

The widths need their own storage. I will add colWidths_ plus default column width and row height (64 and 24), and an ApplySizes helper that reapplies header visibility and every section size. Otherwise resizing the model would lose per-column widths. Tests should check that a drag leaves the current cell unchanged, that ResetCurrentCell fires no OnSelectCell, and that set widths survive a change of column count.